Tests that need a folder nothing can be written into do not work when run as root on tmpfs or overlay file systems, which is common in containers and CI. Root ignores read-only permissions, and chattr +i is not supported there, so the folder stays writable and those tests cannot check their failure paths. The test helper should also make the folder unwritable in that environment, and undo it cleanly afterwards.

UnbeschreibbarerOrdner now first sets the folder to owner read and execute. If it still reports writable, which happens for a superuser, it tries chattr +i and records success in immutable. On tmpfs or overlay the flag does not exist, so chattr fails, Schreibbar stays true, and the caller can only skip. I want one more fallback. When Schreibbar() is still true, I bind-mount the folder onto itself and then remount that bind read-only. Only root can do this, which is exactly the case that needs it. I only try the mount when the earlier steps failed, so machines where permissions or chattr already work are left alone.

I record the bind's success in eingehaengt. The destructor must umount before it runs chattr -i and restores the write permission. Otherwise the read-only bind would still cover the folder during cleanup. If the ro remount itself fails, the bind still exists and gets unmounted. Schreibbar then still reports the folder as writable, so callers skip as before. A test should check that, as root on tmpfs, writing into the folder fails and the folder can be written and deleted again afterwards.